Several source files in the sound/recording code each carry a private copy of the same message-pumping loop, and some also carry their own way of turning a Windows error code into readable text for a message box. The copies have drifted slightly. In this file the recorder should pump messages and report system errors through the project's shared helpers, so fixes apply in one place and behaviour stays consistent across the program.

Right now this file defines its own PumpMessages in the anonymous namespace. It peeks and removes every pending message, then translates and dispatches each one. ShowSystemError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, shows the text (or an empty string) in a "TaviroWave" box, and frees the buffer with LocalFree. Other files have near-identical pump loops, and one of them has a DoEvents variant that re-posts WM_QUIT. I will include message_pump.h, bring in tqk::PumpMessages with a using-declaration, and drop the local pump so existing callers keep working unchanged. For the error box I will pass tqk::SystemErrorText(err).c_str() to MessageBoxW. win_text.h is already included, and I believe it declares that function. A nearby file with a fixed 1260-wide buffer is being moved to the same helper. I prefer this to keeping a tidied-up local copy, because the drift between copies is the whole problem.

One edge case needs a look. The old local loop dispatched WM_QUIT like any other message. If the shared pump keeps a quit request for the caller, as DoEvents did, then the recording loops here could act differently at shutdown. I need to check which behaviour the shared version has. A test should check that an unknown error code still gives a box with empty or fallback text and doesn't crash. It should also check that messages still get dispatched while a recording is waiting on finished buffers.